Saving and opening a document costs far more memory and time than it should on large books with tens of thousands of entries. On save, the whole XML tree is first turned into one in-memory string. On open, the file is decoded into a wide string before parsing. Both should work from the file's bytes, so that large documents save and load in bounded extra memory and in time that grows only with their size.

At present, velDocument::DoSaveDocument serializes the tree into a wxStringOutputStream with UTF-8 conversion. It logs a write error if Save fails, then passes the whole string to velWriteDocumentText. DoOpenDocument switches on velDocumentFileKindOf. It reads a ".kadu" through velReadKaduFile or a ".vel" through readVelFile into a wxString, then calls m_fileFormat.loadXmlText. So each direction holds a full wide-string copy of the document besides the tree, and converts encodings twice. I'll replace both paths with byte-level helpers in the document-file module. velWriteDocumentTree will stream the tree straight to the temporary file. The file side is gaining block filters for CRLF line ends and base64, plus a split write/finish, so the format's CRLF endings and the encoded variant are kept without building one big buffer. velReadDocumentXml will fill a byte buffer for either kind, and the file format gets a loadXmlBytes that parses it directly.

I'll keep the byte buffer in its own scope so it is freed as soon as the tree exists, before the velIsDocumentTree check. Error logging on save probably moves into the helper, which still needs a look. The unknown-kind case must still leave read false. The benchmarks for whole-file read/write that depended on the old functions go away. Tests should check that a saved file reopens to the same tree, that CRLF endings are kept, and that both extensions round-trip.